Every module in the tool reports failure its own way. The importer has its own result type, with a status enum, a public error string and an `ok()` check. Inside the importer that type hides the project-wide result, so the batch calls must be written with a leading `::`. The workbook reader, the exporter and the calendar writer each have their own shapes too.

Callers should be able to test success, read the failure kind and get the error text the same way everywhere. The import must still report how many rows it read and stored, including on failure.

Today `importer::Result` holds a `Status` of `Done`, `ReadFailed` or `StoreFailed`, the counts `rowsRead` and `rowsStored`, and a plain `error` string. `storeSheet` sets the status and copies the text by hand at every failing exit. It returns `ReadFailed` when `checkRows` refuses the sheet, and `StoreFailed` when `begin`, `append` or `commit` on the `DomainBatch` fails. The batch calls return the project's own `::Result`, and the local struct shadows that name, so each one has to be spelled `::Result`. `importWorkbook` reads through `sheet::ReadResult`, whose `ok`, `error` and `sheet` are bare fields.

The shared `Result` is gaining a `Code`, and the exporter and reader are moving onto it. The CLI still checks `result.status == exporter::Result::Status::TooManyRows` on export, and a matching `Result::Code` value now exists for each of these failures. I can't make `importWorkbook` return a bare `Result`, because callers need `rowsStored` even when the import fails: a refused row leaves the rows before it committed. An `Expected` of the counts would lose them on failure for the same reason. So I keep a small struct, renamed to `Outcome`, that holds a `Result` (defaulting to `Result::success()`) next to the two counts. It forwards `ok()`, `code()` and `error()`. The rename also frees the name, so the batch results read as plain `Result` again. The old per-status comments move into a comment on the struct.

The existing behaviour has to hold at each exit. The `checkRows` refusal yields `ReadFailed` with `rowsRead` already counted and `rowsStored` still 0. When an append fails and the commit then fails too, the append's text wins over the commit's. When an append fails but the commit succeeds, `rowsStored` is set to the committed count before the `StoreFailed` is returned. A failed `readTable` passes the reader's own `read.error()` through as `ReadFailed`, and on success `read.value()` goes to `storeSheet`.

Because `error` turns from a field into a method, every caller changes from `.error` to `.error()` and from `status` comparisons to `code()`. That covers the tests and the CLI's import path, which also has to read through `Expected<sheet::Sheet>`. Any GUI caller of `importWorkbook` probably needs the same change and still needs a look. The tests should pin these cases:
- a bad or unreadable file gives `Result::Code::ReadFailed`, with the reader's message in `error()` and nothing stored;
- a clean workbook gives `ok()` with matching `rowsRead` and `rowsStored`;
- a refused row gives `StoreFailed`, with `rowsStored` equal to the rows before it.